In poker-567-style rules, where a seventh card follows the sixth, valuing seven-card hands is slow. Each exchange search memoizes best-five-of-seven results in its own cache and recomputes the 21 subsets on every miss. Seven-card hand valuation should be faster, with results unchanged.

Today ExchangeSearch::playCardHand insertion-sorts all seven cards and always recounts suits. It then calls bestFiveOfSeven, which builds a key from the open rank, the ranks and the flush-suit bits. On a cache miss it tries all 21 five-card subsets. The sevenCardValues_ cache lives in each search and is reserved only when afterSixthCard is SeventhCard, so every search warms its own copy. I want a shared table built once in StudBoxTables::build. It is indexed by open rank and rank multiset, stored as sevenCards, and its size is counted in handBytes_. It is allocated only when the options allow a second exchange, a sixth card after exchange 1, a third exchange, and a seventh card after the sixth. Otherwise it is released so it does not keep stale memory.

The search takes its rows in begin() from s.b1. Flush hands, and searches with no table, go through the subset path. The sort can rely on the first six cards already being descending. The suit recount should run only when the flush suit's count disagrees. A test should check that table lookups match the subset path, and that results for the poker-567 settings match the old ones.